When a settings file cannot be saved, the error names a hidden temporary file beside it, such as one with ".tmp-" and a process id in its name, instead of the file the player actually knows. The message should name the real settings file, so players can tell what failed and act on it.

Replace_File_Atomic writes into a temporary path built from the target path, a suffix and the process id, and then renames it over the target. Each failure path (open, the write and fsync, close) builds its message with Describe(temp, ...). The open failure also says "Cannot create". So when the folder is missing, or a file stands where the folder should be, the player sees a long .tmp- name they never made. I am switching all three to Describe(path, "Cannot write"). That gives one wording for every write failure, because the player does not care which step broke. I am keeping the temp file itself and the rename, since the write still needs to stay atomic. The rename failure branch further down probably needs the same check.

Tests should pin the exact text for a missing folder: Cannot write "<dir>/nofolder/x.cfg": No such file or directory. At the start-of-run level, a test should check that the warning for unsaveable settings contains no ".tmp-".